A decoded picture today is only a bare run of RGB bytes. Its width and height travel separately, so every draw call has to restate the size and can get it wrong. A picture should carry its own size in one allocation that is released with a single free.

Right now Rgb24Image is just an alias for unsigned char. The sizes of the built-in pictures live only in comments like "530 x 530", and drawRgb24Image takes width and height beside the pointer. I want a small header, holding width and height, with the pixel bytes right after it in the same malloc block. That keeps ownership to one malloc and one free, which suits the hand-off that releases defaultThumb. A vector or separate buffer would not do this. I'll add newRgb24Image here, next to the other program-wide state. It returns null when malloc fails or when either side is negative or over 4096. Zero is still accepted. With that cap, size_t(width) * height * 3 can't overflow. The pixels are left unwritten, and callers fill them.

Everything that makes or draws pictures has to move with this. That means drawRgb24Image dropping its size arguments, the decoders (which I still need to check), the test helpers and the benchmark. Tests should pin down that the recorded width and height match what was asked for. They should also check null for negative sides and for 4097, acceptance of exactly 4096 and of 0, and that pixels() points just past the header.